Today vbmp3_open blocks: it runs a nested Qt event loop while the file is probed and loaded. A close, free or another open from inside that loop abandons it, and callers must then sort out an abandoned-open error. The open should start and return at once, report its outcome later from the event loop, and say nothing at all when it is given up. That removes the re-entrancy, and a slow or stalled file still leaves the window free. The test fake engine has to follow the same contract.

The fake's open currently records the call and resets the simulated state. It then returns 1 or 0 depending on openSucceeds, filling info->TotalSeconds when the open succeeds. The backend interface now takes a handler that receives an EngineOpened, which carries opened, error and info, so the fake must hand its result through that handler. By default I answer straight away inside open, which keeps existing tests unchanged. Behind a deferOpen flag I keep the handler, and a test then calls finishOpen to end the open the way a slow file would. finishOpen builds the result from openSucceeds, using lastError when the open fails and totalSeconds when it succeeds. It returns false when no open is pending.

The contract says an open given up by close, free or another open never calls its handler, so close() and free() must drop the stored handler. A second open already overwrites it when it moves the new one in. In finishOpen I take the handler out with std::exchange before calling it. That way, a handler that reopens or closes from inside its own callback does not get cleared or reinvoked by mistake. Tests should pin down three things: a deferred open reports nothing until finishOpen; close or free before that means the handler is never called; and a failed open carries lastError.